Every URL parse currently pays for a full UTF-8 validation pass over the input, even when the input is plain ASCII, which is by far the common case. The preprocessing step already walks every byte to look for tabs and newlines. The same information could tell us whether the UTF-8 check is needed at all. We want ASCII-only inputs to skip that redundant work while keeping results identical for every input, including ones with tabs or newlines at any position and ones with non-ASCII bytes. Parsing is hot, so the wasted pass matters.

Right now `preprocess` strips leading and trailing bytes at or below 0x20 when there is no state override. It then loops over the input, OR-ing in whether each byte is tab, LF or CR, and copies into `storage` only if one was found. After that, `basic_parse` always calls `repair_utf8` on the result. That is a second full scan, and for pure-ASCII input it cannot find anything to repair. The preprocessing loop is the natural place to learn about non-ASCII, so I'll have `preprocess` report it through an out-parameter `non_ascii`. `basic_parse` will then call `repair_utf8` only when that flag is set.

The loop has to stay cheap. The old comment notes that `find_first_of` was too slow, so I'll keep a plain byte loop with a fast path. Any byte strictly between 0x0D and 0x80 is neither tab, LF, CR nor non-ASCII, so it can `continue` at once. Only low control bytes and high bytes fall through to the two flag updates. Tab is 0x09, LF 0x0A and CR 0x0D, and all three are at or below 0x0D, so they reach the check. I need that bound read exactly: the test is `b > 0x0D`, which keeps CR inside the slow path.

The flag is computed on the stripped input, before tabs are removed. Removing tabs never introduces high bytes, so the flag still holds for the copied string. The repair call now uses assignment inside the condition, so `repaired` stays empty when it is skipped.

A test should insert a tab at every position of each urltestdata case. It should assert that the tabbed input fails or succeeds exactly as the original does, and yields the same href when it succeeds. That covers both the copying path and the scan. Separately, I'll add a comment explaining why the hostname setter returns `invalid_port` on ':'.